Rewriting or deleting a notice checks first that nobody changed it since this window read it, and that check reads back every target store row while holding the lock. For a notice sent to hundreds of stores, the check alone costs many fetches before anything is written. On PostgreSQL there is a second fault: a lock that waited for a colleague's rewrite can come back empty, so a notice that still exists is wrongly reported as gone. The check should take one narrow round trip however many stores there are. It should still catch every change a colleague makes, and the conflict box should still show what is stored now.

Today `lockNotice` opens `NoticeSql::LockNotice`. That query is a left outer join of 공지사항 with 공지사항확인, locked FOR UPDATE, and it returns one row per target. The function rebuilds a full `StoredNotice` with every store code, skips empty codes, and sorts the list. `writeNotice` and `SpeedButton2Click` then pass it with `seenNotice` to `compareNotice` and throw `NoticeMoved{now}` carrying that snapshot. So the cost of the check grows with the number of stores, and that is exactly what makes it slow on large notices.

I want the lock to return one row: the four fields and a `COUNT(*)` of target rows as 매장수. A new `LockedNotice` holds the notice (rows and fields, no stores) and that count. A new `matchesSeen` compares the row count, the fields, and the store count against `seen_`. It counts stores only when `shownNumber_ == number`, because a detail that stopped at its date read no stores. A count cannot see a colleague swapping one store for another, though. For that, the deletion itself becomes the test. `deleteNotice` gains a `seenStores` pointer, and with it runs `NoticeSql::DeleteTarget` as one array execution over exactly the codes read. If the rows deleted differ from the locked count, something was swapped, and I throw `NoticeMoved` before anything is inserted. That is still one round trip, and I avoid a second query that lists the codes.

Counting brings an edge case. `COUNT(*)` counts a target row with an empty code, while `XStrGrid1Click` skips empty codes when it fills `seen_.stores`. It must now record every target row, empty code included, so the counts agree. `DeleteTarget` matches through NVL so that such a row is deleted too. An empty seen list makes the array step a no-op. That is consistent only when the locked count is also zero, and `matchesSeen` already checked that. With no stores read, or with an empty number in the delete path, the old whole-notice `DeleteTargets` still runs.

On PostgreSQL, a rewrite deletes and inserts the notice row. A locker that waited on it then finds its row deleted and gets nothing back. I run the lock statement at most twice while no row has come back. A second empty result is taken as a real deletion. The busy mapping for `LockWaitTimeout` and the rethrow of `EOraCancelled` stay as they are, inside the loop.

Since `NoticeMoved` no longer carries a snapshot, the conflict handlers need a different source. `answerRewriteConflict` and `answerDeleteConflict` lose their `now` parameter and read the stored notice themselves, after the rollback, through a helper that reports cancellation or a failed read. That helper needs the cancelled text, so `kCancelledMessage` moves into the header as `cancelledMessage()`. `seenNotice` and `compareNotice` are still used there to decide between gone and changed. `matchesSeen` treats the case where the notice is absent both when read and now as a match, so it is written anew as before.

Tests should cover these cases:
- An unchanged notice with many stores rewrites and deletes cleanly.
- A colleague adding or removing a store is caught by the count.
- A colleague swapping one code at the same count is caught after the array delete, and nothing is committed.
- A target row without a code counts and is deleted.
- A delete from a detail whose stores were not read is judged by the notice row alone.
- On PostgreSQL, a lock that waits for a colleague's rewrite sees the new row instead of reporting the notice gone.
- After a conflict, the box reflects what is stored now.